The job list window still talks to the dialogs and shared helpers through leftover form-style names: about, help, log, preferences and picture helpers carry "frm" and "lib" prefixes, their calls are capitalised (OpenLog, ShowHelp, AppIcon, Lamp, JobIcon), and the job wizard needs a separate call after construction just to say whether it adds or edits. This reads unlike the rest of the code and makes the windows harder to find by name. I want the window to use plain descriptive names throughout, with windows findable under those names, and no change in behaviour for the user.

Today JobListWindow includes the dialogs as frmAbout, frmHelpView, frmLogView, frmPreferences and the wizard as frmWIZ_JobDefinition, and it draws its icons through libPictures::AppIcon, Lamp and JobIcon. Opening a log goes through frmLogView::OpenLog, the help fallback goes through frmHelpView::ShowHelp, and restore goes through RestoreWindow::Show. The About box is wired through a signal called HelpContents. None of this is wrong in behaviour, but the names follow an old form-and-module convention, while newer helpers (AppPaths, Files, Twips) use ordinary class names and lower-case calls.

The dialog classes themselves are being renamed to AboutBox, HelpWindow, LogWindow, PreferencesDialog and JobWizard, with Pictures for the picture helpers, so this window simply has to follow: new include paths, Pictures::appIcon, lamp and jobIcon, LogWindow::openLog for both the transaction and error logs and for offerTransactionLog, HelpWindow::showHelp in mnuHelpContents_Click, and RestoreWindow::showFor in cmdRestore_Click. I am keeping the old underscore-style slot names of JobListWindow itself, such as mnuHelpAbout_Click, because tests and other code call them directly; renaming those belongs in a separate step.

The wizard is the one place where more than a name changes. showWizard currently builds the wizard with the job list and either an empty name or the current name, then calls setAddJob(bAddJob) as a second step. That flag only repeats what the name argument already says: adding passes an empty QString, editing passes currentName(). So I drop the setter and let the constructor decide from the name; the wizard code probably needs to treat an empty name as "add" and must still get a look to make sure nothing else relied on the setter. The helpRequested connection and the destroyed handler that reactivates this window stay as they are.

For the About box, mnuHelpAbout_Click connects the box from showSingleDialog(m_about) to mnuHelpContents_Click with Qt::UniqueConnection. The signal becomes AboutBox::helpRequested, matching the wizard's signal name. UniqueConnection still matters because the menu item can be used repeatedly on the same box, and the new member pointer has to be the one the box actually emits, or F1 from the About box would silently do nothing; m_about's declared type in the header has to change with it.

Several callers find windows by object name rather than by type, so each renamed dialog should set its object name to its new class name, as LogWindow now does. The tests that look up "frmWIZ_JobDefinition", "frmAbout", "frmPreferences" and "frmHelpView" need the new names, and the screenshot program that drives the wizard's fields and calls the log window has to move to the new member names and drop its own setAddJob call. Any remaining include of the old headers elsewhere still needs a search.

The tests should pin down that, after a failed cmdEditJob_Click, no child named "JobWizard" exists; that with preferences and about both open while the central widget is disabled, both boxes stay enabled under their new names; and that F1 in the About box first reports the missing help file and then, once the file exists, opens a window named "HelpWindow". A wizard opened for adding should also start in add mode without any extra call.